A task file can start only from its start URL, a URL list or an SQL query. It cannot be told to visit the pages of a sitemap too, or to store addresses in one canonical form so that the same page with tracking parameters or a different fragment is not stored twice. The keys SitemapURL, CanonicalURLs and CanonicalDropParams should be readable from the task file, just as the command line can already set them.

The key table maps each section/key pair to a field of the task parameters through the LV_ macros. InputParam.SitemapURL and RunOptions.CanonicalURLs and CanonicalDropParams exist now, and the run code reads them: the run plan builds its filter from CanonicalDropsOf, the table sink gets SkipKnownURLs, and ExecuteList adds sitemap entries. But no key in this table maps to them, so a task file cannot set them. The command line sets them by key name ("SitemapURL", "CanonicalURLs"), which probably also needs matching entries here to resolve.

I add SitemapURL to the Input section next to InitURL, and the two canonical keys to Options after RevisitAfterHours. Each is wrapped in LV_WHEN_SET, the way the other newer options are, so that a task file without these keys is probably written back unchanged. The defaults are "" and "NO", which match the struct defaults. A test should load a task file that has these keys set and check the fields. It should also check that an untouched file round-trips without them, and that --sitemap and --canonical-urls find their keys.